A call's end time is kept as its own stored value next to the start date, start time and duration, so it can disagree with them. The end should always follow from the start and the duration, including for calls across midnight and on days the zone's UTC offset changes.

Right now `TChamada` carries `Fim` as a plain `QDateTime` member. Something, probably `AtualizaDadosChamada`, fills it in, and the stream code writes it and reads it back. That gives two sources of truth. Any path that changes `Data`, `Hora` or `Duracao` without touching `Fim`, or a stream that carries a stale `Fim`, leaves a wrong end time behind. I could keep the field and recompute it at every point that changes the other three, but that is the same fragile bookkeeping. Instead I'm turning `Fim` into an accessor, `Fim()`, probably the start date and time advanced by `Duracao` seconds. Then the stored value cannot drift.

Every use of `c.Fim` becomes `c.Fim()`, including the existing test. That test expects a 20-second call crossing midnight to end at 2024-12-12 00:00:10, and a 65-second call on 2024-12-10 to end at 10:01:05. `EscreveChamada` still writes the computed end, so the stream layout stays as it is. `LeChamada` reads that slot into a local it then ignores. The end time across Sao Paulo's 2018 and 2019 daylight-saving switches needs a look, so a table test should pin the local end and its UTC offset for those days.